The plan channel list marks a channel as duplex ("DUP") whenever its duplex bit is set, even on channels with no duplex pair, where the radio never works duplex. The Rx column already shows simplex for these channels, so the two columns contradict each other. The list should show each channel as the radio actually works it. The bit read from the image must stay unchanged.

Right now PlanReceiveFrequency treats a channel as duplex only when both record.duplex and record.duplexAllowed are set. PlanListRow, though, passes the raw record.duplex to the kDup mark. A radio image can carry a duplex bit on a channel without a pair, such as channel 20 in a plan lacking its pair, or 01A. Such a channel shows a simplex Rx frequency next to a "DUP" mark. I'll move the rule into one declared function, PlanDuplexInUse, and have both PlanReceiveFrequency and the list mark use it, so the two can't drift apart. I won't clear the bit on read. The bit must round-trip as read.

The test should cover several cases: a simplex channel, a duplex channel with a pair, the duplex bit on a plan without the pair, 01A, and position 241 outside the table. For each, it checks the receive text, row[1], row[6], and that channel.duplex is unchanged.